Hosts have no way to make the effect's random grain spreads repeatable. The only way to reseed the generator is a test-only helper that a host cannot reach through the plug-in interface, so two renders of the same material never match. We want a host, during open and before processing starts, to pass a seed through the standard plug-in call interface. The plug-in should then draw the same sequence a fresh instance given that seed would, and should acknowledge the request. Unrelated requests must still get the default answer. The class declaration should also say which thread each entry point may be called from.

Today `myfx` seeds its random generator at construction. The only other way in is `seedRandom`, which the header marks as test-only and unreachable by hosts. A host that wants repeatable output, such as our own host when it renders for comparison, has nothing to call. I don't want to use a parameter for this: parameters are normalised floats and can be automated, so they cannot carry a 32-bit seed exactly. The vendor-specific call exists for plug-in-private extensions like this, so I'll override `vendorSpecific`. The index and the "taken" answer go in a shared header that both the effect and the host include, so the two sides cannot drift apart.

The override only acts on our own index and reseeds `random` the same way construction does. Every other index goes to `AudioEffectX::vendorSpecific`, so other vendors' calls get the base class's answer, which the tests expect to be 0. The value arrives as `intptr_t`. I'll take its low 32 bits whatever the pointer width, so a 64-bit host that leaves junk in the high half gets the same seed as a 32-bit one. The call is meant for the main thread during open, before processing, so it needs no coordination with the audio thread. While editing the declaration I'll write down the calling thread for every member, since that contract is currently implicit.

The tests should check three things. An instance seeded through the dispatcher with high bits set renders exactly what `seedRandom(99)` renders, with all spreads at their widest. A different seed renders something different. The index just above ours, zero, and a negated index all answer 0.